When a share is mounted again, its files can come back with different device and inode numbers. Resuming an interrupted replacing commit then fails to recognise the file it put at a name, even though its size, modification time and bytes are unchanged. Resume should still treat that file as its own and restore the recorded file, so that the rollback works after a remount.

`ReplacingCommit::Resume` decides whether the file now at a name is the one the commit put there. That identity check probably relies on device and inode numbers. A remount renumbers files, so the check treats the commit's own file as foreign. The neighbouring test for an absent folder already shows that Resume holds back when it cannot decide, and a renumbered file probably lands in that same undecided state. I plan to accept a file as the commit's own when its size, last write time and content match what the journal recorded, even if the numbers differ. Dropping the identity check entirely would be wrong, because a file someone else wrote at the name must still stop the rollback.

This needs a regression test. It kills the commit with `KilledAfterItsCommit`, moves `out_` away, and recreates it with copies that keep each file's last write time. Those copies get new inode numbers but the same size, time and bytes. The test then expects `Resume` with `Records({})` to return `RolledBack`, and `FilesIn(out_)` to equal `kBefore`. Copying the time as well as the bytes matters, because otherwise the test would only show that a changed file is refused.